When Tabulix runs from an installed location such as a system bin folder, file dialogs for print export, saving, opening and importing start in the executable's directory. Generated help and print HTML also target that directory. This makes no sense for an installed program. The dialogs should open somewhere useful, and the program's own files should be placed sensibly.

In TfrmGridPrint_01::programFolder the code returns the parent of programFile_, or the application directory when that is empty. That value seeds the export dialogs. The same pattern appears in several other places: Btn_ExcelClick, Mn_FileSaveClick, TFm_CsvFixed::output, the row-import and mark-save commands, and a free programFolder helper. For a portable copy the executable folder is a reasonable start. For an installed binary it is a system directory the user never wants to browse. I am adding a shared settings/InstalledProgram header. DialogStartFolder takes the candidate folder and probably substitutes something like the home folder when the program is installed. Both branches in programFolder go through it.

The installed check itself is currently inlined as a test for ../share/tabulix, and HelpDocumentPath builds that same relative path by hand. I am moving both into IsInstalledProgram and InstalledDataFolder so the rule lives in one place. The generated help and temporary print HTML go through OwnFilesFolder before ProgramOrCacheFile, so an installed copy does not write beside its binary. Tests should pin down two cases. A portable folder must come back unchanged. A folder with share/tabulix in its parent must map elsewhere.